The tests open event folders through the same entry point the application uses. When the application claims an event folder, that claim should not get in the way of tests that only need a ready folder for setup, or that close and reopen folders many times. Tests should still see the same opened session.

Every fixture and helper calls store::openEventFolder directly. That includes the passing-table test, which closes the session's folder, opens a fresh TempFolder, prints, then closes it and reopens the original, once per case. The production open probably now takes a claim on the folder; one suite already refers to a ginrei.lock file. Setup code, and that repeated close-and-reopen, should not depend on that claim. I could add a test-only switch to store::openEventFolder, but a production signature should not carry a test knob. Instead I add one shared test helper, test::openEventFolder, with the same arguments, in a header every affected suite includes. Swapping the calls is then mechanical.

Files that sit inside ginrei::test can say test::. Files using namespace ginrei, or ginrei::test, qualify it fully as ginrei::test:: so the call can't be ambiguous. The makeEvent helpers in the suites that check the lock should only prepare folders. Whether the lock itself is still tested through the real store path needs a look. A test should pin that the helper leaves the session in the same state a normal open does.